When the page reports it is ready and the editor sends the full parameter push, a host automation change that arrives from another thread while that push is being built can be lost. The page then keeps showing a stale value. Any such change should still be echoed to the page after the full push.

Right now pushAllParams builds and evaluates the full paramPush with every bind marked, and only then clears every dirty flag with a relaxed store. If the host sets a parameter after the push has read its value but before the flags are cleared, that flag is wiped. The new value never reaches the page, because the next timer tick sees nothing dirty. The fix is to clear the flags first with an acq_rel exchange and then read the values. A change that lands mid-push either makes it into the push or keeps its flag for the next echo. At worst the same value is sent twice, and that does no harm. Holding a lock would also work, but it would mean locking against the audio or automation thread.

The test drives the race by setting width to 33 from inside evaluate as soon as it sees a push. It pins three things: the full push on tick 100 still carries width at 100, there are exactly two pushes after the mark, and the second is the guarded KR.setParam('width',33) echo.